Reading gfids for the files listed under a GlusterFS mount is slower than it needs to be. For every file, the scanner first asks for "trusted.gfid". Through a mount that attribute is never present, so each file costs a round trip that always fails before the "glusterfs.gfid" read that succeeds. Once a run has found that it is on a mount, it should stop paying that wasted round trip. The identifiers must come out the same, and bricks and local file systems must behave as before.

Today read_gfid always asks for "trusted.gfid" first. Only when that read fails as a missing attribute does it fall back to "glusterfs.gfid". listed_gfids::read_gfids calls it once per listed line, so on a mount every file pays the failing read first. My plan is an optional std::atomic<bool>* mount_seen argument, defaulting to nullptr so existing callers are unaffected. When it is set, the order flips: "glusterfs.gfid" is asked first and "trusted.gfid" second. It gets set only when the first read was "trusted.gfid", it came back missing, and the fallback then succeeded. The flag never goes back to false. A file that really lacks "glusterfs.gfid" still falls through to "trusted.gfid", so the result is the same either way. Only the number of calls changes.

I hold the flag in listed_gfids as a mutable atomic, because read_gfids is const and probably runs on several threads. Relaxed ordering is enough: it is only a hint, and a stale read just costs one extra round trip. Reads already under way when the flag is set may still ask "trusted.gfid", so the test can only bound that count. It should allow at least one and at most a small number (8) across thousands of files. It should also check that with the flag already set, a local file with only "trusted.gfid" still yields its correct gfid.